Once a ListingTree is built, code that holds it cannot get back the list folder it was opened with. It sees only the listed root path. Callers need the folder exactly as the user gave it, to build paths and messages that match the user's input.

The constructor takes `folder` and uses it to open the KeptListing and to build the "Cannot …" context string, but it never stores it. Afterwards the tree keeps only `record_`, the index, the sizes and `rootPath_`. `rootPath_` is the root row's path as listed, which can differ from the string the user typed. So I store the folder in a member, set in the initialiser list, and expose it through a const accessor beside `Record()`. I don't try to rebuild it from `rootPath_`, because that would not give it back "as given".

Callers will probably join names onto this folder. The file-local `AppendName` already handles the root case: it adds a '/' only when the path is empty or does not end in one. I move it into `runtime/path_join.h` so all callers share that behaviour, and `PathOf` and `ForEachBelow` call `runtime::AppendName` instead. A test should check that the accessor returns exactly the constructor argument, including any trailing slash. It should also check that `PathOf` gives the same results as before, with no doubled separator below "/".